Several source lines in the command implementations run past the project's column limit. These include the backup call in the restore command, the DryRun signature (which also lives in the header), and the table-change description in the dry-run report, and the comment columns in Options are misaligned. The code should be reflowed to match the formatter's output. Nothing in the behaviour should change, so that running the formatter no longer produces churn and future changes stay clean.

The code works; the only problem is layout. In CmdRestore, the line that picks the undo token (the "-" placeholder for a dry run, otherwise the result of SaveBackup with "restore " + want) is one overlong statement. The DryRun definition keeps `std::ostream& out` on the first line, which pushes that line past the limit. Inside DryRun, the ternary that builds `what` from DescribeTableChange or an empty vector is also too wide. I will break each one the way the formatter would. The assignment moves to a continuation line indented four spaces, and the DryRun parameters are rewrapped so that `out` and `err` sit together on the second line, aligned under the first parameter.

The DryRun declaration in the header has to be rewrapped the same way so the two signatures still read alike. The other files have their own long lines: the JSON request object in Request, the cylinder and line computations in CreatedLine, and the `where` string in CmdCreate. They also have the Options trailing comments, which move one column so they line up with the `color` comment. I am doing all of these in the same pass rather than fixing them piecemeal.

I am not renaming anything or splitting expressions into helpers. A purely whitespace change is easy to check and keeps blame noise small. No token moves, so the dry-run undo placeholder, the messages, and the JSON keys stay exactly as they are. There is nothing new to test. The existing restore and dry-run tests should pass unchanged, and the formatter's check mode should report no differences on these files.